The test helpers that parse log lines and check identifiers rely on std::regex. That makes the tests depend on a regex engine that is slow, and it is probably fragile on long lines such as the 300-letter payload lines the concurrency test writes. I want the same checks without std::regex. A log line should still be accepted only when it has a full "YYYY-MM-DD HH:MM:SS.mmm" timestamp followed by pid, thread, level and the rest of the text.

Today HostEnvTest::ParseLogLine matches each line against a single anchored regex. It captures the timestamp, two unsigned numbers, a possibly negative level and the remainder, then converts them with stol and stoi. The same header is pulled in by the log writer test, which runs a second ".*"-led regex over every line, and by the GUID test, which checks 32 lowercase hex digits. The likely cost is the backtracking, recursive std::regex implementation on long inputs. The checks themselves are simple, so I am replacing the regexes rather than tuning them. I will add a small anonymous-namespace helper, MatchesShape. It compares the text against a template in which '9' means any digit and every other character must match exactly. The timestamp is checked against "9999-99-99 99:99:99.999 ", and the time is the prefix without the trailing blank.

For the numbers I read pid, thread and level from an istringstream, require the next character to be exactly one space, and take the rest with getline. An empty rest still parses. This is a bit looser than the regex: stream extraction would also take a leading sign or extra whitespace on pid and thread. That seems acceptable for a test helper. The log writer test will locate " T" in parsed.rest and sscanf the thread, number, payload and "end" tail. The GUID test becomes a length check plus find_first_not_of over the hex digits. Tests should pin that a normal line parses with the right fields, a negative level is accepted, a malformed timestamp or a missing space before the text is rejected, and a line that is too short is rejected.